Several loops in the OpenAPI parsing code walk Python dicts and lists through the binding library's built-in iterators. Those iterators hand out borrowed references, and the casts in front of them assume an exact dict or list with no check. If a container is mutated while we walk it, for example by another thread on a free-threaded interpreter or by code that runs during the loop, an item can disappear under us. Inputs that are merely dict-like or list-like are not handled properly either. Iteration everywhere here should hold its own references and accept general mappings and sequences.

Right now the code iterates containers in several ways. In the Recipe check, `nb::borrow<nb::dict>(fields)` is iterated as key/info pairs. `warn_duplicates` walks `nb::borrow<nb::list>(parameters)` and then the local `counts` dict. `settle_parameters` loops over `own_resolved` twice. `parse_openapi` copies the list returned by `request_body` into `parameters`. Every one of these uses nanobind's container iterators. As far as I know, those read items straight out of the object's storage as borrowed handles. The typed borrow only relabels the pointer and does not check that it really is a dict or list.

That causes two problems. First, a borrowed item is only alive while the container keeps it. Between reading an item and using it, this code calls back into Python: attribute lookups, `same_parameter`, `set_item`, and warning construction. So another thread on a free-threaded build, or any code that touches the container, could drop the item. Second, `fields` and `parameters` come from outside, so a mapping proxy or a tuple could arrive where the code assumes a dict or list.

I will route all of these loops through the project's `rt` helpers. `rt::items` handles key/value pairs and `rt::iterate` handles plain sequences. I am doing this instead of wrapping each loop in a critical section or adding type checks one by one, because the helpers probably go through the generic iteration protocol and give out owned references. That fixes both problems the same way at each site. Loops over containers we just built ourselves, like `counts` and `body`, get the same treatment so the code stays consistent. I still need to check whether other files use the raw iterators the same way.

One edge case is the Recipe check, which indexes `names` in step with the order of `fields`. Going through a general items iterator has to keep insertion order, and I should make sure it does. Tests should cover three things. `warn_duplicates` should still flag names that appear more than once when it is given a tuple. The Recipe match should work when `fields` is a non-dict mapping. Parameter merging should produce the same output as before.